Rows of the person index only show lifetime years when the person's own events state them. Anyone without a dated birth or death shows "?" even when relatives and other events make a plausible year easy to estimate. Unknown bounds should be filled from the person estimate, and the index list should mark such years as estimated, for example "~1847". Stated years must stay as they are.

Today, AnneesVie collects the Min and Max years from the person's own birth, baptism, death and burial events. Annee turns a date into a year and returns 0 when none is known or the year is out of range. Nothing fills a 0 bound. I want a helper that takes the declared years and an estimation result and completes only the bounds that are still 0. A stated year always wins over an estimate. For the fill value I take the middle year of the estimated birth or death interval, floored. I return 0 when either end is unknown, when the interval is inverted, or when the middle falls outside 1..32767, because the index rows hold int16 years. A one-sided bound like "before 1850" gives no useful point year, so I do not fill from it. I compute in double so Min+Max cannot overflow.

Other code has to change with this. The index needs to estimate per person on save, and also in a whole-genealogy pass that should give the same rows. TexteAnnees needs a flag per bound so it can print "~". Tests should cover several cases. Declared bounds must be unchanged. A half-known or inverted interval must give 0. The floor must hold for odd sums, so 1840–1847 gives 1843.